Recipes written in centilitres, decilitres, dessertspoons or jiggers are not understood as volumes. They fall into the "other" family and cannot be converted to the builder's measures. Bar and European recipes use these units, and users want them to convert like litres or fluid ounces do.

Today OtherUnits maps each non-builder unit onto a builder measure by a fixed factor and a family. It covers l→ml at 1000, kg→g, gallon→quart, fl oz→tbs, and pinch and dash at an eighth of a teaspoon in Other. Any unit missing from that table comes back from otherUnit as nothing, so its family is Other and it passes through unconverted. The fix is to add entries: cl as 10 ml, dl as 100 ml, dessertspoon as 2 tsp and jigger as 3 tbs, all in Volume. I express each new unit through the nearest builder measure, as the existing rows do, rather than giving it a millilitre size of its own. That way the tables cannot disagree about how big a cup is.

A jigger is taken as a bar's 1 1/2 fl oz, which is 3 tbs. The header comments that list the volume units and the inBuilderMeasure examples need updating to match. In the tests, the family and size table should expect cl at 10, dl at 100, dessertspoon at 10 and jigger at 45. These new units also belong in the loop that checks conversions agree with the sizes.